Opening a library that this build must update first (a backup, then the change of the store) freezes the whole app, for seconds on a large library, with no word of what is going on. The wait should keep the app responsive and show a note saying what happens. A quit during the wait should stop the open cleanly, leaving no error window.

Today openStore handles StoreOpenWouldWrite by dropping the core data and calling takeStoreBackupNow synchronously. It then reopens with openCoreData, which applies the change on the main thread. Both steps block the main loop. I mean to declare one private method that takes the backup target and an out-pointer for a failed stack. Both steps run on threads of their own while a nested loop serves paints, input and the main queue, and a progress note from LibraryWindowHooks tells the user which step is running. The method returns false when a quit arrives. The store is then either as it was, or changed whole with its backup in place.

If the change fails, the stack comes back so its error reports the failure, and openStore does not retry on the main thread. A stopped open sets a non-presentable m_readError. The app delegate callers then have to skip the first-launch window when the error is not presentable. Tests should check that a quit mid-update leaves a consistent store, and that a failed update surfaces its own error.